OK in the command builder's text field or in the custom-command dialog accepts any line, including ones the macro file cannot hold. That means the separator line or characters outside Windows-1252. These lines are lost or corrupt the file when it is saved. OK should refuse such a line and say which line it is and why. The window should stay open with the text kept as typed.

Right now CommandBuilder::acceptCommand builds the line from keyword plus, unless argumentBox is hidden, a blank and heldArgument_ or the box's current text. It stores that in command and closes with ModalResult::Ok without any check. CustomCommandDialog::acceptCommand does the same with heldLine_ or commandEdit's text. Either path can hand back "########", which the file reads as the end of a macro, or text that Windows-1252 has no room for. The place-dependent rules, such as empty lines or a leading tab after the first command, can't be judged here because these dialogs don't know where the line will stand. I leave those to the macro dialog's OK. Here I want a shared check, CommandLineCheck::acceptAnywhere, covering what no position can hold. If the check fails, acceptCommand returns early, so the dialog stays open and command is left unset.

The builder checks the composed line, not just the argument, so the message quotes "Say …" in full. The check presumably shows the message itself. It needs to list the exact characters the code page lacks, including one beyond the first 65,536 such as an emoji. Tests should cover both dialogs. A refused line should leave the window open with the typed text intact, and after the text is mended OK should return the fixed line. Near misses such as "######## " and seven number signs must still pass.